Nothing checks that the limiter's editor window, when drawn through OpenGL, gives back what it builds each time a host opens and closes it. Every opening attaches a context with a native context and window, a renderer thread and Mesa's context and threads, and all of that must go again when the window closes. A leak there would grow a long host session with every opening. I want a test that opens the limiter's window through OpenGL many times, the way a host does. Each time it should confirm the window really painted, and it should fail if allocations keep growing.

The limiter editor tests now compare OpenGL against software painting for one window and nothing more. A sibling test for two instances measured heap bytes with mallinfo2, or with the sanitizer's counter. It needed a warm-up, a settling loop and a bound padded with two 800 x 600 frames, because Mesa's software driver keeps frames around depending on when its threads run. That test now counts live C++ allocations instead, through a shared support header. I can reuse that same helper, expectFlatAllocationsOver, here rather than copy the old byte-based machinery with its fragile bounds.

The opening should look like a host's. The editor sits inside a plain juce::Component standing in for the host's window, and that component is shown in a TestWindow. The editor is destroyed first and the window after it, because a host deletes the editor before it closes its own window. Detaching the context in that order is the path most likely to leave something behind. To be sure OpenGL is really in use, I set KOLU_SOFTWARE_RENDERING to "0" and assert OpenGLRendering::displayOffersOpenGL before I start. I unset the variable at the end so other tests in the process are not affected.

Each opening returns whether it painted. It requires editor->openGL.isAttached() and a waitUntil that sees the threshold drawn. For that I add a small showsTheThreshold check. It counts orange pixels, with red above 200, green between 100 and 200 and blue below 80, and requires more than 100 of them. Without this check, an opening that never reached the renderer would look leak-free for the wrong reason. A busy machine can take seconds to map a window and paint it through Mesa, so I rely on waitUntil's new 60-second default rather than a short timeout. A wait that holds returns at once anyway.

The test should pin down two things. Across 50 openings every one must paint, and the number of live allocations must stay flat once the first openings have built what the process keeps. The processor is still prepared at 48 kHz with a 600 x 400 window and released at the end, as in the neighbouring test.